When a user supplies an extra certificates file and it cannot be read or used, the session behaves inconsistently. Direct https and ftps URLs are refused with a clear reason. A redirect to https, however, falls back to libcurl's default trust and may connect, or it fails with a generic message that names no file. The wanted behaviour is that an unusable extra bundle means nothing is trusted, on every path. Every certificate-related failure should then report the real cause, including the file's name, so users can fix their configuration.

Today Trust() builds a combined bundle from the system certificates followed by the user's file. If reading fails it records a reason in trustError, including the path and the error description. When that happens it simply skips setting CURLOPT_CAINFO_BLOB, so libcurl keeps its own default bundle. The refusal of https and ftps URLs probably happens up front when trustError is set, but a plain http URL that redirects to https never passes that check. The TLS handshake after the redirect then runs against the default trust store, which ignores the user's configuration. Also, CurlReason() maps CURLE_SSL_CACERT_BADFILE to a bare "cannot read the trusted certificates" and CURLE_PEER_FAILED_VERIFICATION to the detail-based texts, so the recorded reason never reaches the user on that path.

I could try to disable TLS verification paths some other way, or refuse redirects to https when trustError is set. But redirect handling is libcurl's, and intercepting each hop means more plumbing. Simpler: when trustError is non-empty, hand libcurl a blob whose content is "no certificate\n", so no certificate is trusted and the handshake fails on its own. Whether libcurl reports that as BADFILE or as a peer verification failure likely depends on the TLS backend, so both cases first return trustError when it is set.

I also keep the caFile path in Impl so that a BADFILE error is worded the same way even without a trustError. That happens when the file reads fine but holds something that looks like a certificate and is not one; the message then names the file. With no extra file, the old text stays. Tests should pin three things: an unreadable caFile plus an http URL redirecting to https fails with the trustError text; a malformed PEM in caFile yields "cannot read the trusted certificates" plus the path; and without caFile the messages stay as before.